When the device closes the connection or a USB serial adapter is pulled out, the main window does not react. The connect switch stays On, the link settings stay locked, and the traffic light goes stale. The window should follow what the link does on its own. If the link is finally given up, the switch should go back to Off, the settings should be editable again, and the reason should be shown the same way as when a connect fails.

Today the main window's connection state changes only through TVK_new_Comunicaciones_On_Off, and only when the user flips the switch. The link is about to track drops itself. It will report Dropped, try one re-opening, and then report Reopened or Lost. The header that declares the switch handler therefore needs a host hook taking a LinkEvent and a code. It includes link/report.h for that type. Since the event comes through the LinkHost callback, app/shell.cpp binds it in Brix_SetLinkHost, which keeps the link layer unaware of the window. Every event refreshes the traffic light.

Only Lost changes the window. It clears g_connected. It resets PRINCIPAL_CONECTAR and un-dims the settings, but only if the panel still exists. It then picks the message from Puerto: the TCP text for 99 and above, otherwise Brix_Texto_Error_Puerto(code). The hook may run inside an exchange, so the popup goes through ui::post and is not shown directly. A test should pull a serial device and check that the switch turns Off with the port's error text.